Serving a request can take far more working memory than the budget counts, because only the request's bytes are charged, so the process can grow past its memory limit. Requests the budget cannot cover should be refused the same way an oversized incoming request is.

Today `Connection::answer` always returns a `Response`. `respond` calls `releaseCharge` and then force-charges the finished reply's chunks. While the host builds that reply, its working memory is charged to nobody. I will have `answer` ask the host for `workingBytes` of the request and try to `take` them from the budget. If the budget refuses, `answer` returns an empty `std::optional`, and `respond` notes "over-limit" and closes gracefully, as it would for a request that ran past the budget while arriving. Control requests still answer without this check. The working charge goes into `m_charged` so that the existing `releaseCharge` frees it once the reply exists. A test should pin down that a request needing more than the budget closes the connection and leaves the budget unchanged.

`nextChunk` currently arms the write timer for every chunk. Most replies go out in a single write, so I will arm it only on the first wait to write, in a new `waitToWrite`, with `m_writeWatched` reset per chunk. The deadline still counts from `m_lastProgress`, so a stalled client must still be cut off.